A label with a fixed size shows its caption on one line, so a caption longer than the label runs past the right edge and is cut off mid-word. Fixed-size labels should wrap their captions at word boundaries. Text that still does not fit may be cut off.

`LabelWidget` only sets plain-text format in its constructor. It leaves `QLabel`'s word wrap off, which is the default. A label whose size is fixed therefore lays its caption out as one line, and anything wider than the label is clipped. Turning word wrap on in the constructor makes the label break lines at word boundaries. The middle lines stay readable and the overflow is clipped at the top and bottom. Eliding the text is the other obvious option, but it would hide every word after the first line. Some edge cases remain. A single word wider than the label is not broken and is still clipped. `setAutoSize` probably sizes the label from its size hint, and with wrapping on that hint depends on width, so I still need to check that auto-sized labels keep their one-line size. A test should check that a multi-word caption in a narrow fixed-size label takes several lines and still renders as plain text.

While here I want to fix the comment in `ShapeWidget::paintEvent`, because it is wrong. It says the outline is centred on the edge and only its inner half shows. In fact the code already insets the rectangle by half the border width, so the whole stroke lies inside the widget. This is a comment-only fix and does not change drawing.